The main window never actually gets a notification icon or a show/hide hot key. Two constructor comments say both are set up, but neither is. Because nothing ever marks the icon as shown, closing or minimizing can never hide the window to the notification area. The window should get a working icon with its menu, including an exit entry and translated texts. It should also get the stored show/hide hot key. Closing should then hide to the tray when the setting allows.

Today MainWindow carries a bool m_notificationIconShown that, as far as I can find, nothing ever sets, so hidesToNotificationArea always returns false. There is also a kShowHideHotKeyId constant that I don't find registered anywhere. The constructor has two comments about making the icon and registering the hot key, but no code behind them. Rather than adding more ad hoc state to MainWindow, I'll hand this to two owned helpers. WindowShowHide does the showing and hiding. NotificationIconController takes the window and the show/hide helper, emits exitRequested (which I connect to exitApplication), registers the stored hot key from SettingsKeys::kHotkeyShowAndHide, retranslates, and answers hidesToNotificationArea given the user's setting. The hot-key id constant goes away, since the controller owns registration now. Declaration order matters: m_showHide is declared before m_notificationIcon, so it is built first and destroyed last, and the icon never refers to a dead helper.

The icon should appear only after the first show. AppController has to call setUpNotificationIcon after show(), so the constructor can't do it. Before that call, the controller's hidesToNotificationArea probably has to report false, because hiding with no icon would strand the window. retranslate must update the icon's menu too. Tests should pin down three things. Closing before set-up exits rather than hides. Closing after set-up with the setting true hides, and with it false exits. The icon's exit entry reaches exitApplication.